Every scene's render entry point reads the global music clock on its own, builds its own camera by hand, sets its own depth planes and clip window, and opens and closes the raster share itself. The twister scene is one of these. This duplicates the same boilerplate across scenes and leaves clip state to each scene to undo. I want every scene, twister included, to render from one description of the current frame passed in by the caller. The picture must stay exactly the same, and the twister's additive slices must still never light the black letterbox bars.

Today twister_render takes a float of seconds but gets the beat index and beat from clock_beat_index and clock_beat, so part of its timing comes from the caller and part from global state. It builds its camera in a local camera_place. That function zeroes the struct, sets eye at z 128 looking at z 127, near 1, far 532, fov 90 and a 640 by 480 viewport. The render then calls set_depth_clip with the same near and far. It opens raster_share_begin before blitting the background and closes raster_share_end after the sparkles. camera_update comes just before the shadow pass. The shadow itself is a local draw_shadow: it builds a planar shadow matrix from shadow_plane and shadow_light, sets MESH_DIVIDE_W, transforms, paints every triangle SHADOW_COLOUR, draws with FILL_SHADOW and CLIP_WINDOW, then clears the flag.

The end, collider and tunnel scenes each carry their own copy of this camera and depth setup, with small differences in fov, far plane and whether they call camera_update themselves. The fix is to pass one frame description into every render, carrying seconds, beat index and beat. The shared scene kit then takes over the camera, depth clip and letterbox window. twister_render reads seconds, beat_index and beat from the frame. seconds is a double there, so I cast it to float for the existing arithmetic such as a = 48 * seconds and twister_build. camera_look replaces camera_place, set_depth_clip and the later camera_update in one call with the same eye, target, near 1, far 532 and fov 90. I still need to confirm that it fully initialises the camera the way the memset did, and that it takes the viewport from the frame, not fixed numbers.

The clip window is the delicate part. The end and collider scenes use LETTERBOX_TOP - 1 with height LETTERBOX_HEIGHT. The twister uses LETTERBOX_TOP with height LETTERBOX_HEIGHT - 1, because the window's edges are inclusive and the fill rule keeps a horizontal edge for one winding only. With the two-sided additive slices, a one-row overhang would brighten a bar row. So I cannot route the twister through the plain letterbox_window. It needs its own inside variant, and the comment in the render should say why the window holds only the picture's rows.

The shadow pass becomes a kit helper, planar_shadow_draw. It takes the mesh, camera, model, plane, light, colour, fill mode and clip mode, so the end and collider scenes can use it later without copying the MESH_DIVIDE_W set-and-clear. The helper must restore that flag exactly, because the lit tube pass right after reuses the same mesh, with its model reset to the sway translation.

Opening and closing the raster share moves out of the scene. I expect the caller to open it before the render and close it after, and probably to reset the clip window too, since the end scene no longer restores a full-screen window on exit. I need to check that the dispatcher really does both before I drop the calls here. The background blit has to stay inside the share. Around the render I also drop the runtime clock include and add the kit include. twister_slice_beat and the rest of the file stay as they are.

A test should render the twister at a fixed frame and compare it against the current output. It should check that rows 0 to LETTERBOX_TOP - 1, and the rows below the picture, stay black on odd beats when the slices are drawn. It should confirm that MESH_DIVIDE_W is clear after the shadow pass, and that two renders with the same frame give the same result with no global clock dependence.